The application core pulls in the UI frame header and draws the window frame directly. That ties the app object to the interface and makes it hard to run headless or in tests. The core should stop depending on the interface. The frame should be handed in by the program's entry alongside the theme, and nothing is drawn when none is given. A second problem: two different constants share the name kPairingPollSeconds, one for 60 seconds and one for 4. They should have names that say which polling each one governs.

Right now App::update ends by calling show_frame(*this) straight from "ui/frame/frame.hpp". So the app file depends on the interface layer, and any App built in a test draws the whole frame. AppServices already carries apply_theme as a std::function, so the cleanest fix is the same pattern: a std::function<void(App&)> show_frame in AppServices, which needs a forward declaration of App there. App::update calls it only when it is set, and the frame include leaves this file. The entry's create_app fills in both apply_theme and show_frame, so it becomes the one place that joins the interface to the app. Whatever builds AppServices for tests probably stays empty and so draws nothing. Those call sites still need a check that nothing relied on the frame being drawn.

Separately, this file defines a local kPairingPollSeconds of 60.0 for the background timer. The pairing panel header has an inline kPairingPollSeconds of 4.0. Both mean "how often to poll", but in different situations. I am renaming them to kBackgroundPairingPollSeconds and kOpenPanelPairingPollSeconds, each with a comment, and updating pairing_poll_due, pairing_dialog and the panel test. Behaviour stays the same: the flooring, the clamp on a clock going backwards, and the repaint requests. The existing test should still expect the next repaint at the 4-second panel interval.